The tool has no way to tell whether a configuration file is sensible before it reaches a controller. Today `kt7tool write` sends whatever it is given. A file with a stage after a stop, or one that silences an alarm, goes straight into the device. We want a `kt7tool check` command that lists problems as errors and warnings, names each node the way the window's tree does, and offers stable JSON. `write` should run the same check first and refuse on errors unless the user passes `--force`. The help and usage text must describe all of this.

Today the help table lists read, write, verify, show and diff. None of them judges a configuration. `write` reads the controller's current image into a backup under $XDG_DATA_HOME/kt7config/backups, unless --no-backup is given. It then sends IN.usr block by block, compares each echo, and can read the image back with --verify. The exit statuses are 0 for success, 1 for a difference, and 2 for a usage or I/O error. Nothing stops a file the editor would never produce, or one that silences an alarm, from being written.

I want a separate `check` command and not only a gate inside `write`. Users will want to lint a file with no device attached, and scripts need a way to consume the findings. So `check` takes FILE.usr with the same `--names` and `--json` options that `show` has. The names file defaults to FILE.ini beside FILE.usr. The algorithm names are checked only when a names file exists. Each finding prints as "error: WHERE: TEXT" or "warning: WHERE: TEXT". Findings come in the order of the window's tree, and WHERE names the node the way the tree does, for example 'IN-3, Этап 2'. That keeps CLI output and GUI wording the same. In the JSON form each finding has a severity, a stable id such as "stage-after-stop", a node object, the where string and the text. The node object has a kind and only the numbers that belong to that kind. The ids are documented as stable and the texts are not, so scripts should match on id. Exit status is 0 when nothing is found and 1 when there are findings. That fits the existing pattern where 1 means "something to report".

For `write`, the check runs before the port opens, so a refused write touches neither the device nor the backup. Errors refuse the write with exit status 2 and nothing is sent. I chose 2 over 1 because 1 already means an echo or read-back mismatch, which is a real write that went wrong. A refusal is closer to a usage problem. `--force` overrides the refusal. Warnings never block the write and go to standard error, which keeps standard output clean. The usage summary gains `--force`, and the exit-status line now spells out both the check meaning of 1 and the refused write under 2.

Edge cases: `check` with no names file must still check everything except the names. A file with only warnings exits 1 from `check`, but `write` goes ahead with it. Findings on the system, settings, buttons and groups nodes carry no numbers in JSON.

Beyond this help text, the option parser needs `--force` and the `check` command. The checker itself probably belongs in shared code so the window can reuse it, and `write` needs its pre-flight step. Tests should pin down the exit statuses of `check` (0 and 1). They should confirm that `write` refuses with 2 before any port is opened and proceeds with `--force`. They should check that warnings go to stderr, and that the JSON shape, the ids and the per-kind node fields match this description.